Batch runs always plan with whatever method the option file selects. Now that there is a near-optimal planning method besides the standard search, someone running jobs from a script or the command line should be able to pick the method for a single run, without editing the option file first. The choice should be "standard" or "near", case-insensitive, and should show in the batch usage text. Any other value should be rejected as bad usage before any work is done, so that a typo never runs silently with the wrong method.

Right now the batch runner knows four batch-only tags: -report:, -html:, -json: and -dump:. It reads their values with GetParaValue, then calls RunStartupSteps, which loads the settings along with the option file, and copies state.settings into the JobInput. The method comes only from OPTIMIZE_METHOD, which ReadOptionFile feeds through OnChangeOptimizeMethod. A tag that is not in kBatchTags is probably not treated as known by HasKnownTag, so the new tag has to go into that array first. Its size goes from 4 to 5.

I read -method: through AsciiLower so the value is case-insensitive. I check it right after reading the other tags and before RunStartupSteps. A bad value then fails fast with "unknown method: …" and the usage text, and returns kBatchBadUsage. An empty value means the tag is absent, so the option file's choice stands. I don't pass the string straight to OnChangeOptimizeMethod as a number. That function quietly falls back to standard for any index that is not 1, and that would hide typos. Instead I map "near" to kOptimizeMethodNearOptimal and "standard" to kOptimizeMethodStandard. I apply the override through the same setter, not by writing to params.OptimizeMethod directly, so ComboBoxOptimizeMethod and params stay consistent. I do this on state.settings before it is copied into input.settings, so the job sees it. Elsewhere the job ignores near-optimal when bestDimensionMode is set, and that stays as it is.

The usage text gains one line that describes the tag as overriding OPTIMIZE_METHOD. Tests should pin down these cases: "-method:near" and "-method:NEAR" both yield near-optimal, "-method:standard" overrides an option file that says near-optimal, a missing tag keeps the file's value, and an unknown value returns bad usage with the message and no plan written.